Every effect in a frame's recipe currently costs its own full-frame draw through a pair of intermediate textures, and skin smoothing filters every texel of the full-size frame. With smoothing, whitening, a filter and a sticker all on, a frame makes several full-frame round trips, which is too slow for live video. I want a frame to look the same but take far fewer full-frame draws, with smoothing done much more cheaply. Edges must stay sharp and thin lines must keep their colour. The caller's GL state, including the colour mask, must be left exactly as it was found.

Today the renderer has a fixed set of six programs, one per PassKind (Copy, Smooth, Whiten, Sharpen, Filter, Sticker), all built up front by build(). A FrameRecipe is a list of passes, and render() draws each one in turn. Each draw reads the previous result and writes into one of two ping-pong textures at frame size. An empty recipe is a Copy. So the cost grows by one full-frame write and read for every pass. Smoothing runs its bilateral filter at full resolution, and that is the expensive part.

Whiten, filter and sticker are pure per-texel colour operations. They only need the colour at the texel being drawn, so they can run as stages in the same shader as whatever produced that colour. Smoothing and sharpening read neighbours, so each has to start a new draw. I'll call that starting part a head: a copy of the source, one line half of the smoothing, the smoothing's blend, or the sharpen. The colour effects that follow a head in the recipe run after it in the same draw. A recipe that begins with a colour effect gets a copy head. An empty recipe is a copy head with no stages, so it still copies the frame unchanged.

One program per kind no longer fits. Every possible sequence of heads and stages is a different shader, and building every combination up front is impractical. Instead I generate the source from a signature and cache the programs in a map keyed by that signature, building each on first use. Every program keeps its own uniform locations, plus one strength location per colour stage, because the same stage kind can sit at a different index in another program.

For smoothing I make the bilateral filter separable and run it on a lattice of taps uStep texels apart. The first half goes along rows, from the full-size source into a target reduced by uStep each way. The second half goes along columns, on that reduced texture. A blend then brings the result back to full size. It weighs the four nearest lattice results by distance and by likeness to the texel's own colour, and keeps a small weight for the texel itself. The skin mask and the strength apply in the blend. This is also where lines that fall between lattice rows keep their colour, and where texels unlike all their lattice neighbours stay untouched. Because of this the intermediate textures become four: two at frame size and two at the reduced size. Each records its own size and is reallocated when the frame size changes. The last draw writes to the output directly.

Folding the stages in probably means a draw touches the colour mask, so render() must also save and restore it along with the other caller state it already restores. The recipe builder in the engine switches from passes to effects and drops Copy as a kind. Image textures are still freed once a frame no longer uses them. I need to check the other users of the old pass types.

Tests should pin several things. Each recipe should match the result of applying its effects one by one, within a small tolerance; the smoothing comparison needs a looser bound. Cover recipes that start with a colour effect, a sharpen followed by stages, and an empty recipe, which must copy exactly. Smoothing must keep hard edges and one-texel lines. A change of frame size mid-stream must work. Alternating between two different recipes must reuse cached programs. The caller's colour mask, framebuffer, viewport and other state must all come back unchanged.